Preparing a download's request addresses is slow. Each address is parsed by our URL parser and then again by curl, to confirm that both read the same scheme, user, password and host before the serialised form goes to the client. A download sends thousands of addresses under only one or two origins, and curl's parse of each one costs more than setting up the transfer itself. The repeated work should stop while the results stay exactly the same: the same serialised address is returned, and any address whose host curl reads differently or refuses is still refused.

Right now `request_address` calls `url::parse`, builds `href`, creates a `CURLU` handle and sets the URL on it with `CURLU_NON_SUPPORT_SCHEME`. It then compares curl's scheme, user, password and host with the parsed values and returns `href` only when all four match. Every call allocates, parses and cleans up a curl handle, even though across one download the answer depends only on the front of the address, and that front almost never changes.

My plan is to remember which origins curl has already agreed on. The comparison looks only at scheme, user, password and host. In the serialised form these all come before the path: the authority ends where the path begins, so every address whose serialisation starts with the same "scheme://user@host:port" gets the same four parts from curl. I can recover that prefix without parsing again. I take `href` and cut off the lengths of the path, the query plus its '?', and the fragment plus its '#'. When there is no host, or when nothing would be left after the cut, the prefix is empty and I always ask curl. The port is part of the key, which is stricter than needed, and that is fine. Caching whole addresses would not help, because each one is different. Keying only on the host would leave out the scheme and the credentials that curl is also checked on.

The store is a small fixed ring of eight strings behind a mutex. A lookup is a linear scan, and a new entry overwrites the oldest. I don't want a set that grows with every origin a long-running process ever sees, and eight is plenty for the few origins one download uses. Requests are probably prepared from more than one thread, so both lookup and insertion take the lock. The instance is allocated once and never freed, which avoids any destruction-order trouble at exit. Only an origin that curl actually agreed on is added. A refusal is never cached, so an address curl reads differently goes through curl every time and is still refused.

I'll pull the existing curl comparison out into a helper that takes the parsed URL and `href` and returns a bool, so the fast path and the slow path share one definition of "the same". Both paths still return `href` unchanged.

The tests should check that the returned address is identical whether or not the origin is already known. One new case should carry both a query and a fragment, such as "http://127.0.0.1:8080/y?q#f", so that the tail-length arithmetic is exercised. The existing cases, where curl reads the host differently or refuses it, should still give no result after agreeable addresses have been seen.